Render contexts are held as raw pointers, are created through an out-parameter plus a status code, and are freed by hand in every view. Any missed free or wrong ordering leaks the context or lets the engine call back into a dead view. Make ownership automatic so each context is released exactly once, update callback cleared first, without each caller remembering to do it.

Today createOpenGLRenderContext takes an mpv_render_context** and returns an int status. The software view calls mpv_render_context_create directly. Each view stores a raw pointer and frees it through a shared freeRenderContext helper. That helper clears the update callback, then calls mpv_render_context_free and nulls the pointer. The order matters, because after it returns the engine must not reach the view. Keeping this correct depends on every path calling the helper. I want an owning MPVRenderContext type whose reset() does that same teardown, and creation returning MPVRenderContextOrStatus, a variant of either the context or the engine's int status. Then failure and success cannot be mixed up, and no out-parameter is left dangling.

In this header, that means including the new engine header, changing the creation signature, and dropping freeRenderContext entirely. Its callers switch to context.reset() with the GL context current where needed. Views call .get() where the raw pointer is passed to mpv. Tests should check that a failed creation yields the status, and that reset is a no-op on an empty context.